The table-driven tests in the session configuration suite, like those in neighbouring test files, spread small case tables over many short lines. The local `Case` struct in the stored-value repair test takes a line per field, and each short case takes a whole line. This makes the tests long and harder to scan than they need to be. The test tables should be laid out compactly and consistently across the test files, with short entries packed together, and no change to what any test checks.

LoadingRepairsStoredValues declares a local `Case` with three members: a map of stored values, a setting name, and the expected loaded number. Today the struct takes one line per member, and each case row sits on its own line. The Idle Timeout, Idle NO-OP Timeout and Idle Check rows are all short. Together they take far more vertical space than their content warrants. The same pattern shows up in the URL, terminal configuration and log file tests, which are being brought to the same packed layout, so this file should match them.

I'll fold the struct onto one line and pair up the eight idle-related rows, two per line, keeping each line within the width the other files use. The Max Transfer Buffers rows stay one per line. That follows how the other files handle it: rows that would not pair well, or that read better apart, are left alone. I won't move the cases into a helper or a data file. The inline table is already the clearest form, and only the layout is wrong.

Only whitespace and line breaks change. The order, values and types must come through exactly: the `ul` suffixes on stored values, `0xFFFFFFFFul`, 20000000 repaired to 9999999, and the three Idle Check cases that depend on Idle Timeout. No test logic or assertion changes, so the suite should pass exactly as before. The check is that it still compiles and that the case count is unchanged.